The screenshot tool that produces the README's pictures covers only the hub's three pages and the login screen. The booking screens appear in none of them, so the README cannot show them. The tool should also picture the booking screens: the general booking, its confirmation, the student's own bookings and the free booking. These pictures should come from the same demo run, at the same scale, as the existing ones.

Right now the screenshot tool registers the shell core, shell and admin classes, launches the app on the "Main" storyboard and settles. It then shoots hub-news, hub-learning and hub-account. After that it taps the login view and shoots login.png. Last, it dismisses the presented controller and hands the hub to shootAdministration. The booking screens have no pictures. Those screens' classes also have to be registered in the tool's process, as the app's own entry point does. Without that, the storyboard or navigation cannot build them.

I'll keep the booking navigation out of this file and put it in its own unit, BookingScreens.cpp. The entry point then gets one call, shootBookingScreens, which takes the window plus the settle step and a shoot callback that writes into the output folder. That follows the pattern of shootAdministration rather than inlining more taps here. The call goes just after login.png, while the login screen is still presented, and before dismissViewController. I still need to check that the booking shots leave the screen stack the way the dismiss and the admin shots expect. I also need registerBookingClasses() next to the other registrations, and the header comment should name the four new files. A run against the demo service should produce booking-general.png, booking-confirm.png, booking-own.png and booking-free.png next to the existing pictures.